Several data store test sources no longer match what the project's clang-format configuration produces. Long EXPECT_EQ calls, initializer lists and class heads are wrapped by hand or in an older style. Running the formatter over the test directory rewrites them, so formatting checks flag these files and unrelated edits pick up whitespace noise. I want the selection, order, contract and QML-access tests to be byte-for-byte what the formatter emits, with no change to what any test asserts, so later diffs show only real changes.

In the selection test, three spots are wrapped differently from what the formatter produces. The expected signal list in SelectingAnotherUserEmitsTheDeselectionsThe… continues on the line with `recorder.fired`. The expected log entries in UnknownUserIsReportedAndEmptiesTheLists put `storeEntry` on its own deeply indented line. In ReBoxingWritesTheSelectedUsersChanges, the long `sample.user(...)...value("Order")` chain is broken inside its final call. The formatter wants the first two split after the first argument, with the braced list indented under the macro. It wants the chain kept whole on a line of its own after `EXPECT_EQ(`. The mismatch probably comes from hand edits or a different formatter version. The cause is layout only. No logic is involved.

I will apply the formatter's output rather than wrap `// clang-format off` around these blocks. Suppressing the tool would leave islands of hand layout that drift further over time, and nothing here needs a special layout. The other test files need the same pass. In the order test, the formatter joins the class head of DataStoreParserRemovalGuardTest onto one line and re-indents the INSTANTIATE_TEST_SUITE_P block. It also rewraps the missing-key expectation in UnknownUserIsNotRemoved in the other direction, keeping `sample.takeEntries()` and the list opening on the first line. In the contract test, the `kSignals` table is regrouped into different columns and the validation code pairs are realigned. In the QML-access test, the `source` expectation is split and the `dumpJson` argument is rewrapped.

The main risk is changing meaning by accident. Every string literal, list element, element order and expected value must stay exactly as it is. That includes the repeated "xSelectedProgram" in the signal sequence, the order of entries in `kSignals`, and every code/value pair in the validation table. Comments inside the parameterised cases, such as the note about the folder being the user root, should also survive the re-indent. I will compare the token streams, not the whitespace, before I accept the result.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass with the same expectations. Running the project's format check over these files afterwards should report no differences. That clean check is the real acceptance criterion here.